The sentence-exercise window tests each carry the same long setup. Every fixture reads the pc_01.xml package and rewrites its two exercise type entries to its own kind with string replacement. It then builds, registers and fills the table of contents by hand, and to open the package it scans the tree rows for pc_01.xml and clicks a computed pixel position. When any of these details changes, several test files have to be edited the same way. I want these fixtures to share one common way of retargeting the package, showing the contents and opening the package, so each test only states what is particular to it.

Right now the fixture for the TfrmZdaniaDD window, like the TfrmUkladanka one, rewrites appDir + "/Dane/pc_01.xml" in place. It swaps "<typ_cw>3</typ_cw><plik>pc_a.xml" and "<typ_cw>31</typ_cw><plik>pc_b.xml" for the test's own type: 5 here, 9 for the puzzle. It then creates a TfrmWyborCwiczenia and adds it to the navigation bar with height 30. It calls SetLearningMode and FillFromRoot and shows it. openFromToc expands all rows and finds the node whose FileName is pc_01.xml. It clicks at x 100 and y r * 24 + 12, which assumes 24-pixel rows. Only the exercise type and the window class really differ between fixtures. Everything else is copy-paste, and the row-height assumption is the fragile part.

I'll put three helpers in a shared header for the sentence tests, replacing the Snapshot.h include in these files. UsePackageAs(appDir, type) does the package rewrite. ShowContents(ctx, nav) returns the ready contents window, and the fixture keeps it in its toc member. OpenPackage(toc) does the expand, find and click. I considered folding this into the ExerciseWindowTest base class. But the pc_01 replacements only make sense for the sentence-family exercises, so a separate header keeps the base class generic. OpenPackage should keep the same click semantics rather than call the open path directly, because the tests mean to exercise the real tree click. It also needs to decide what happens when pc_01.xml is missing from the tree. Today the loop just falls through and shownWindow probably fails later; the helper can keep that behaviour or fail louder. I should check that Snapshot.h isn't still needed in these files, or that the new header pulls it in.

Behaviour must stay the same. After the change the existing tests should still pass unchanged, for ZdaniaDD with type 5, Ukladanka with type 9 and the third sentence test. That shows that the helpers retarget both pc_a and pc_b entries and still open the right window.